The download engine's public face is tied to libcurl. Errors reported to job watchers are libcurl's codes, and the log lines read "libcurl 7 (Couldn't connect to server)", with libcurl's own wording. Callers and tests have to include curl just to tell what went wrong. Failures should instead be reported with the project's own transfer codes, keeping the same numbers so existing meanings hold. Log lines should read "code N" followed by a short plain description. A job that gives up after its third failure must also end up stopped, not running.

Today the download tests compare what a `CJobWatch` collects against libcurl constants: `CURLE_RANGE_ERROR` for a refused or misplaced range, `CURLE_HTTP_RETURNED_ERROR` for 404 and 503, `CURLE_FAILED_INIT` when the header request fails so no range request is made, and `CURLE_PEER_FAILED_VERIFICATION` for an untrusted host. The log lines they search carry libcurl's strings, such as "libcurl 22 (HTTP response code said error)". Inside the engine, `SetRangeOptions` drives a `CURL*` directly with `curl_easy_setopt`, and `KindOfCode` sorts failures by `CURLE_*` values. So the dependency shows up in the engine, in the `AttemptOutcome` header comments and in every test that checks an error.

The cause is that no layer sits between the engine and libcurl. I want the engine to build a request description and hand it to an HTTP exchange, with a small sink that takes the body and progress on the worker thread. Results should come back as the project's own codes. The tests then compare against those codes and no longer need `<curl/curl.h>`. The outcome-table test drops that include in the same step.

I keep the numeric values the same as libcurl's. The expected log texts still say "code 7", "code 2" and "code 22", the same numbers libcurl used for connect failure, failed init and HTTP error. That way anything that stored or compared the integers keeps working, and only the names and descriptions move. The obvious alternative is a fresh enum with new numbers, which would silently change the meaning of codes already reported. The other option is to leave the tests on `CURLE_*`, which would keep the coupling exactly where I want it gone. The descriptions become ours: "cannot connect to the host", "no request was made", "the host answered with an error status". "No request was made" fits our use of `TRANSFER_FAILED_INIT` better than "Failed initialization" did. The nested message after "network: header request:" must use the same wording as the header-failure line, so the two cannot drift apart.

The edge cases are the refusal paths. A 200 for a range that does not start at byte 0, a 206 starting elsewhere, and a plain 200 step must all still map to the range error. Error statuses map to the HTTP error code. The header-request failure on a closed port or a misnamed host must still give the failed-init code without a GET being logged. A certificate problem must still give the peer-verification code. `KindOfCode` keeps the same grouping under the new names: HTTP error, range, partial file and too many redirects count as host failures, write error counts as disk, and everything else counts as network. I still need to check that the worker really leaves the job in the stopped state after the third counted failure. The gave-up path should probably set it explicitly if it does not already.

Beyond this file, the `AttemptOutcome` header gains the platform include and its comments stop naming curl. `nCurlCode` keeps its name for now but documents the exchange's code. The outcome-table cases switch to the new constants, and `RangeRequest` replaces `SetRangeOptions`. `TRANSFER_BUFFER` becomes a `size_t`. The place that formats failure lines needs checking so it uses the new description table rather than `curl_easy_strerror`.

The tests should pin down several things. Each refused answer yields exactly its mapped code. A job that failed three times reports a single error with the third code and has a failure count of 3. Its state is `JobState::Stopped` as soon as that error arrives. No fourth request follows within the wait, and nothing of a wrong answer reaches the file. Finally, the log lines match the new "code N (description), HTTP status" wording exactly.